List thumbnails of photos look blurry on HiDPI screens. They are always made at exactly 120 × 80 pixels, and the screen stretches them to its pixel ratio. The view should be able to ask for thumbnails with more device pixels per list pixel. Existing callers that ask for nothing special should still get 120 × 80.

A second problem: when a folder contains a pipe or a device node named like a picture, making its thumbnail can block or never finish. Such entries should be refused as undecodable, the same as any other file that cannot be read.

Right now MakeThumbnail squeezes a picture to kListThumbnailWidth × kListThumbnailHeight, which is 120 × 80, with ResizeExactly. ThumbnailOfFile asks VImage::thumbnail for the same fixed size, with VIPS_SIZE_FORCE and no_rotate. MakeThumbnailFromFile tries that fast path first. If vips cannot read the file, it falls back to LoadPicture plus MakeThumbnail. Nothing lets a caller ask for more pixels, so on a screen with a pixel ratio of 2 the list upscales an image that is only 120 × 80.

I want a `scale` parameter, defaulting to 1.0, on MakeThumbnail and MakeThumbnailFromFile, threaded down through ThumbnailOfFile. Both the fast path and the fallback must use it, or WMF-style files would come out sharp while JPEGs stay blurry, or the other way round. I'd rather not hand callers a free width and height. The list cell is still logically 120 × 80 and only the device pixels change, so a scale factor keeps that one place in charge of the aspect. The size computation goes into a small exported ThumbnailPixels(listPixels, scale), so a view can learn the pixel size it will get and tests can pin it down.

That function is where the edge cases live. A NaN scale, anything below 1.0, or anything above 8.0 falls back to 1.0. The `!(scale >= 1.0)` form catches NaN along with the small values. The 8.0 cap stops a bogus pixel ratio from asking vips for enormous images. Rounding goes through std::lround, so 1.25 × 120 gives 150. The result is clamped to at least 1, though the fallback rule should already keep it from dropping that low. The resolution fields are still copied from the source, so only the pixel size grows.

For special files, I check with ::stat that the path is a regular file before starting the imaging library. That needs sys/stat.h. A FIFO or character device fails S_ISREG, and a missing file fails stat; either way we return -1 with `thumbnail` left untouched, as the header already promises. This check has to come before both the vips path and the LoadPicture fallback, and putting it at the top of MakeThumbnailFromFile covers both. The header comments need updating for the scale meaning and the regular-file rule. The callers in the view probably need a look so they pass the screen's device pixel ratio. The same view-side work seems to be moving to several project observers with before/after notices.

Tests should pin down these cases:
- ThumbnailPixels(120, 1.0) is 120, ThumbnailPixels(120, 2.0) is 240, and 0.5, NaN and 9.0 all give the base size.
- MakeThumbnail with scale 2 yields 240 × 160.
- MakeThumbnailFromFile on a JPEG with scale 2 yields 240 × 160, and with the default scale still yields 120 × 80.
- MakeThumbnailFromFile on a directory, a missing path, and a FIFO returns -1 without blocking and leaves the output unchanged.